The recordset tests compare a filter over all rows with Find one row at a time, but only searching forward. Backward Find is checked only from a few fixed starting rows. If Find ever fails to advance, that row-by-row loop can spin forever instead of failing. I want backward Find held to the same kept rows as the filter, with both loops bounded. I also want this file trimmed of checks that belong elsewhere. The Filter text a field search produces should be checked where the user types it, in the form's filter-and-sort test.

Today shouldFilterAllRowsAsEachRowAlone opens a filtered recordset and compares its ids with the kept rows. When the word count is below engine::kTwoThreadMinimum, it also walks found with Find(filter) and then Find(filter, 1) until an error or Eof, and compares the ids it collects with kept. That loop has no bound. A Find that returns no error but stays on the same row would hang the test run rather than fail it. Backward search is not part of this comparison at all. It appears only in shouldFindFromTheCurrentRow, which starts from hand-picked positions on SubCategory and checks where the cursor lands.

The row-by-row comparison is the stronger check, because it runs over every word table below engine::kTwoThreadMinimum that the filter test already has: Nulls, quotes, repeats and tails. So I want backward Find in that same place. After the forward pass I call MoveLast. Then I do Find(filter, 0, adSearchBackward) so the last row itself counts if it matches, and then Find(filter, 1, adSearchBackward) until an error or Bof. I prepend each id so the list reads in table order and can be compared directly with kept. Both loops also stop once they have collected more entries than kept.size(), which means at most one extra. A stuck or overshooting Find then produces a list that cannot equal kept, and QCOMPARE reports it instead of looping. When kept is empty, the forward loop should stop at Eof and the backward loop at Bof without adding anything, and the guard still allows a single stray entry to show up as a failure. The comment above the data function needs to say that Find is matched forward and backward.

With that in place, shouldFindFromTheCurrentRow is mostly redundant here. It does have cases the new loop does not reach: an unknown field giving adErrInvalidArgument with the position unchanged, and the exact EOF and BOF positions. Before I drop it I need to check where those are covered elsewhere, or carry them into another test.

shouldFilterBySearchAsByItsText is the only reason this file includes catalog/criteria/record_criteria.h and builds a criteria::FieldSearch by hand. What it pins is the Filter text produced from a search. That is better checked where a real search comes from, which is the form test that types into the box. There I extend the "first" column so that a value starting with "Filter=" is compared against rsSoftware->Filter(). I add expected texts for the quote-and-blank case ([Company Name] LIKE 'O''M*'), the Yes/No case where nothing matches (Uninstaller = True AND Uninstaller = False), and the wildcard case (Uninstaller = True OR Uninstaller = False OR Uninstaller = Null). The include goes away with the test.

shouldListEveryCatalogFormatAlike and its helper listedFields open several catalog formats and compare listings. That is a concern of formats rather than of recordset navigation. listedFields has no other caller that I know of, so it goes too, and I need to make sure the format comparison lives on in whichever test owns catalog files.

After this, what the tests should pin down is the following. For every small word table, forward Find and backward Find each return exactly the kept ids in order, matching the all-rows filter. In the form, the typed searches read back as the Filter texts above.